The supervisor options form and the print-selected form both build each menu-choice button by hand. Each uses the same panel, size, geometry, object names and auto-default setting, so the two copies can drift apart. These menu choices should be built in one shared place so every form creates identical widgets.

Right now the loop in frmSupervisorOptions creates a QWidget panel parented to frControls. It names the panel sspMenuChoice%1 and fixes its size at 232 by 42. It then puts a QPushButton inside with the caption, names the button cmdMenuChoice%1, sets its geometry to 5, 5, 222, 32, and turns off autoDefault. frmPrintSelected repeats this block, but parents the panel to this. I'm pulling the block into a single MakeMenuChoice helper that takes the parent, the index and the caption. The differing parent is why the parent is passed in rather than hard-coded.

The helper returns only the button. The loop still needs the panel for its layout, so I get it back with button->parentWidget() instead of returning a pair. That works only if the helper keeps making the panel the button's direct parent. Help text, the event filter and the click connections stay at each call site, because they differ per form. A test should check the object names, the 232x42 panel size, the button geometry, autoDefault being false, and that parentWidget() is the panel.